The test suite has grown tests that overlap, pin a single case, or sit in the wrong place, which makes it slower to read and maintain. The SeenIsMarked group should only check that the screen and the marker draw the same outlines. A rectangle-record case that checks exact inner-contour marker moves does not fit that purpose and should be taken out.

The SeenIsMarked group has one test that really belongs there. OutlinesRunThroughTheSamePointsOnScreenAndMarker compares seen and marked points for each object type within 0.04. Next to it sits ARectangleRecordMarksItsInnerContourAtItsOwnFieldPoints. That test parses one layout record with parse_record, runs run_generator into a MarkerCapture, and asserts ten moves. Its last five must equal a fixed inner contour, starting at 1809 and 2192. It never looks at the screen side at all. It is a parser-plus-generator check on one band-width rounding case, so it does not belong in a group about seen versus marked. Before I drop it, I still need to check whether that rounding of the inner left edge (1809 rather than 1800 plus 8) is covered by a generator or record test. If it is not, I should move the case there rather than lose it.

Once the test is gone, nothing in this file uses std::unique_ptr or the layout file header, so the memory and model/layout_file.h includes go too. The rest stays as it is: cmath and vector for the comparison test, draw_object, marker_capture and recording_canvas. This fits with the other pruning going on, where the status-text check moves into an existing engrave test and redundant undo rows are dropped.